When an animation channel in a glTF file is broken, the error log does not say which channel or animation is at fault. A channel that is not a JSON object gets no clear report of its own, and an absent sampler shows up as "sampler 0". Each such error should name the channel, its animation and the offending value, and later channels should keep their positions.

In `GLTFAsset::loadAnimations`, each element of "channels" gets a new `GLTFAnimationChannel`, and its "sampler" is looked up with `field`. When the sampler is missing or out of range, the only log line is "Nonexistent animation sampler " followed by `indexText(samplerIndex)`. Because `indexText` returns "0" for an absent value, a channel with no sampler at all reads as if it pointed at sampler 0. A channel that is not an object probably falls into the same path, with no hint that the channel itself is the problem. None of these lines says which channel or animation is involved.

I will check the channel's type first. If it is not an object, I log the animation index, its quoted name, the channel number and `indexText(&c)`. I still push an empty channel and return, so the channels after it keep their indices. For the sampler error I write "(none given)" when the field is absent, and I append the channel and animation numbers and the name. The channel number is `animation->channels.size()` before the push. The animation index is `animations.size()`, which probably holds because the current animation is appended only after its channels are read; I need to confirm that. The existing null-sampler test has to expect "null in channel 0 of animation 0 (move)". I also want tests for a non-object channel, one that logs a single line and keeps the channel count, and for a channel with no sampler.